The shadow column loop spends work that buys nothing. While an orbit's trap is still pending, which is true of every young orbit, each look in which the cycle detector found nothing still goes into the orbit proof, although such a look cannot settle the point before the trap delay has passed. That is wasted work on the many points that escape early. Also, whenever any lane is reloaded, the column's next iteration limit is worked out again, even when the point that finished was not the one setting that limit. Both costs should go without changing any colour.

Today `Settled` always builds the look and calls `TOrbitProof::Settled`, even when `Found` is false. `Idle()` is true only when the trap is `Absent` and the chain is `Watching`, so a lane whose trap is `Pending` stays in `Column.Watched` and is visited at every look. The proof code probably does nothing useful on such a look before the trap delay, since the trap is not worked out until then. I will give `Idle` the pass count, so that a `Pending` trap counts as idle while `Count < TrapDelay`, and return early from `Settled` when nothing was found and the proof is idle for this count. That also means moving `TrapDelay` into the shared header so this file can use it.

The `Watched` bit must be cleared only when the lane is idle for good, not just for this look. Otherwise a pending lane would drop out before its trap is due and never be looked at again. So I clear the bit on `proof.Idle(TrapDelay)`. At `TrapDelay` a pending trap no longer counts as idle, which leaves only the `Absent` case, the same as before. A found look always reaches the proof, as it does now.

For the limit, `reloaded` triggers `NextLimit` after any reload. But a freshly loaded point reaches the limit after every other lane, so the column's minimum moves only if a finished lane was the one sitting at `limitAt`. I test `StartedAt[i] + IterLimit == limitAt` before `Load` overwrites `StartedAt`. Ties are fine: `NextLimit` then returns the same value. Tests should check that colours match the old behaviour on columns with many early escapes, that a lane reaching `TrapDelay` with a pending trap still gets its proof attempts, and that the limit still fires when two lanes share it.